When the point group search fails, the symmetry program drops to C1 and prints only a generic "Switching off Symmetry" warning, and only above print level 0. Nothing records which step failed or why, so a fallback looks like a real C1 result. Separately, a `$thrsym` as large as half the distance between two like atoms is accepted, even though such atoms can no longer be told apart. Such input should be rejected with a message that names the offending pair and the bound. The result should also keep a plain-words account of any fallback and its cause.

Today `read_symmetry_input` checks only that `$thrsym` is positive, then reads the coordinates and returns. Nothing relates the tolerance to the geometry. In `search_pass`, a non-ok status from `getsym` becomes C1 with a hard-coded warning string, and then `settle_operations` may fall back again with a second hard-coded string. The status is compared and then thrown away, so nothing downstream can say which step gave up or for what reason.

For the input check, I'll find the closest pair of atoms that share a label and require `$thrsym` to stay strictly below half their distance. Two like atoms within twice the tolerance could match each other's images, so the search cannot separate them. A new helper, `closest_like_pair`, scans all i<j pairs with 1-based indices. It compares whole label strings, so " H" and "H " count as different, and it skips pairs at distance zero, since coincident atoms give no usable spacing. A strict `<` keeps the first of equal pairs. When no pair qualifies it returns a first index of 0 and no bound applies. That covers a single atom and like atoms that only coincide. The check rejects when `thrsym >= bound`, so a tolerance exactly at half the spacing fails. The message gives the tolerance, the bound, the distance, both indices and the label. The label is cut to `common::label_width` and its trailing blanks are trimmed, so a padded field prints cleanly. The tolerance, the bound and the distance go through `common::shortest_real`. I call the check right after `getcoord1`, since it needs the coordinates and labels, and I reuse `common::input_error` so it fails the same way as the existing checks.

For the fallback, I'll add a `fallback` field to the result and set it from the `getsym` status in `search_pass`. If `settle_operations` cannot map the atoms, I overwrite it with `Status::no_image`, so the last cause wins. `fallback_text` builds an empty string for ok, and otherwise the shared `fallback_words` followed by `failure_text` of the status in parentheses. The two warning strings move to named constants in the header, so the tool that classifies runs can match exactly what is printed. Where `fallback_text` gets written out still needs a check in the caller.

The workspace also needs new per-atom buffers: an order array of n ints, an axes array of 2n ints, and a ranges array of 2n doubles. These are passed as spans into `SearchWorkspace`, probably for a faster lookup in the search on large single-element molecules such as the lattice case. I could carve them out of `words` and `integer_words`, but that would change `workspace_request` and every offset after it. Separate vectors leave the existing layout alone. With more members, the aggregate initializer in `make_workspace` gets hard to read and its order is fragile, so I switch to assigning each member by name.

Other places must follow: the header needs `LikePair`, the new field and `failure_text`, and `SearchWorkspace` gains three spans placed between the integer subspans and the axes span. The order at the construction site must match the member order.

Tests should pin down several things. The exact rejection text at a tolerance equal to the bound. Acceptance just below it, at 1.4999999999999998 against 1.5. Coincident like atoms and single atoms setting no bound. An unlike atom nearby having no effect. Whole-label comparison, with ties going to the first pair. For the fallback, a molecule too small for the search should fall back to C1, and the recorded cause should say why.